A mapped view can sit on a region that has become broken, but callers cannot ask whether the view behind an address is broken. A caller holding only an address should be able to learn that, with a clear failure when the address lies in no view.

Today HandleTable::QueryView holds lock_ and finds the view itself. It calls upper_bound on views_, steps back one entry, and checks that the address is below the base plus region.Length(). Only then does it fill in MEMORY_BASIC_INFORMATION. I want a second query, ViewBroken, that needs the same lookup but reports region.Broken() instead. Copying the bounds logic would let the two copies drift apart. So I move the lookup into a private const FindView that expects lock_ to be held already and returns views_.end() on a miss. Both public calls then take the lock once and share it.

Edge cases: an address below the first view, and an address exactly at base plus length. Both must count as no view, so the boolean result is false and broken is left alone. The exported IsViewBroken should turn that false into ERROR_INVALID_PARAMETER. Tests should cover a broken and a healthy view, the end boundary, and a stray address. They should also check that QueryView still reports the same base and size.